An LRC file with a single time tag at 100 minutes or more makes the whole conversion fail as bad usage, so one stray line loses the entire file. Such a line should instead be left out with a warning, and the rest of the file should still convert.

Today ConvertBytes looks at the kind of a ConversionRefusal. A TooLarge refusal becomes the tooLarge failure. Any other refusal becomes a kBadUsage Failure, made from inputName and LrcProblemText of the refusal's lrcProblem. That second path exists only because the LRC reader can fail on a time past what a tag can hold. I am changing the reader to always return its LrcText and report such a time as a TooLate warning, with the line left out. So Convert no longer produces the UnreadableLrc refusal, and ConversionRefusal no longer carries an lrcProblem. TooLarge is then the only refusal left. I will reduce the branch to a single return of tooLarge, with a comment saying so, rather than keep a branch that reads a field that no longer exists.

The UnreadableLrc enum value probably should go as well, so the compiler catches any caller that still handles it; that needs a look. LrcProblemText and its declaration go, and the fuzz harness drops its failure check. Tests should pin four things: a file with a 100-minute tag still converts and does not exit as bad usage; its warning line reads "... is 100 minutes or more, which no time tag can hold; the line is left out"; the offset wording appears only when the offset is non-zero; and an oversized result still yields tooLarge.